Several tests fork a child process that holds the database file open or writes to it while the parent test checks behaviour. If the test process dies unexpectedly (a crash, a fatal assertion, a kill), those children can linger, keep the file locked and disturb later runs. Forked helpers should never outlive the test that started them, however it ends.

In the login test for a file locked by another program, the forked holder opens kestrom.mdb through sqlite3 and runs "begin exclusive". It then waits for the parent to end it. The same pattern appears in the compaction test, where the child sits idle on an open jet::Database, and in the store-whole test, where children insert rows. The parent presumably kills and reaps them on the normal path. If the parent itself dies first, nothing stops the child, and an orphan keeping an exclusive lock would make later tests fail in confusing ways. Cleanup in the parent cannot help when the parent is the process that died, so the child has to arrange its own end. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) called first thing in the child does that. It needs <sys/prctl.h> in each affected file, with the same one-line call in all three.

I am also changing the EXPECT_EQ on dialogs.texts() in the refused-at-open test to ASSERT_EQ. The next line reads dialogs.messages[0].style, which would index an empty vector if no dialog appeared. The test should now stop cleanly instead of reading out of bounds.